There is no way to see how much a compressed picture has lost against its original. Users want a compare window for the active document. It should show the original and the decoded picture side by side, in a split, as a difference or as a heat map, with both panes keeping in step through zoom and scroll. It needs a pixel inspector, and it should follow the document when its pictures change. The image view also needs Fit to Window, Actual Size and step zoom commands, plus a figures panel. Without all this, judging the quality settings means guessing.

Today the application class keeps command handling in two places. OnCommand dispatches by id, and QueryCommand is an out-of-line function that returns a small CommandState struct declared in this header. Each new command means editing both, and this change adds many: a whole Compare menu and five View additions. I want one table where each command's action and state are registered together. So CommandState moves into a bindings header, the app holds a CommandBindings member, and QueryCommand becomes a one-line lookup through commands_.StateOf. A private RegisterCommands, called from the constructor and kept in its own source file, fills the table. OnCommand keeps its public signature, because the tests drive commands through it by id.

The compare window needs a home in the app. OpenCompareWindow returns the new frame, or null when there is no active document or its image has no pixels. ActiveCompareView lets the tests and the zoom commands reach the active compare window. ZoomActive takes two callables, so that Fit, Actual Size and the zoom steps go to the compare view when it is active and to the image view otherwise. That way the two zoom paths are not duplicated in each command.

Following the document is the tricky part. FollowCompareWindows should run both on the view's queued Updated signal and directly on PixelsChanged, so a recompress refreshes the decoded pane. Lifetime is the other risk. When a document's last image window closes, its compare window must detach and close before the document is released. The figures panel must also forget that document. Help on F1 while a modal dialog is open needs a ModalHelpKey. It is owned by the app, created in InitInstance, and reset in the destructor before the main frame goes, since it calls back into ShowHelpFinder.

Tests should pin down several things. The panes show the same visible picture rect after SetScale and ScrollTo. Ctrl+wheel zooms one step and keeps the point under the pointer. Fit-to-window makes the picture fit the pane. The inspector reports the original, decoded and difference values. The menu bar gains a Compare menu between Options and Window, and the View menu ends with the new zoom entries and the Figures Panel item.